The comments around the curve path building code call bezier segments "pieces" in some places and "segments" in others, so it is unclear whether these are the same thing. The comments should use one consistent term, "segment", for a cubic bezier segment, so readers are not led to think there are two separate concepts.

The Cubic struct is described as a cubic bezier segment. The comment above CurvePathBuilder, though, talks about leaving out "pieces" that lie wholly outside the exposed span and about "piece ends" going left to right. The comment on resume() says "skipped pieces". The Cubic comment itself also uses "the pieces the exposed-span cut needs", where "pieces" means the members and helpers of the struct rather than curve parts. That is a second sense of the same word. I want "segment" to mean a bezier segment and nothing else.

This is a comment-only edit and behaviour stays the same. In the CurvePathBuilder and resume() comments I replace "pieces" and "piece ends" with "segments" and "segment ends". In the Cubic comment I rephrase to "what the exposed-span cut needs" so the word goes away there. No test is needed beyond confirming the file still builds. Other files that say "piece" for these segments probably deserve the same look.